The visibility check judges blended text by its own fill colour. Text under a blend mode other than Normal, such as black text in Screen or Lighten over a white picture, can merge into its backdrop and become unreadable, yet it is not flagged as low contrast. The check should judge the colour the text actually shows.

Right now the painting recorder keeps only a boolean `blended` in `State`. `begin_group` sets it whenever the incoming blendmode is not `FZ_BLEND_NORMAL`, and the text record copies just that flag. The contrast check then compares `text.color` against the background, so the mode that changes what is seen is lost. I need to carry the mode itself. In `begin_group` I mask with `FZ_BLEND_MODEMASK` before comparing. Otherwise extra bits in the value, such as an isolated or knockout flag, could make a Normal group look blended and be cast to a wrong mode. I keep the innermost non-Normal mode, so a Normal group inside a Screen group does not reset it. The cast to `BlendMode` works only if that enum follows MuPDF's ordering, which I should confirm where it is declared.

The contrast code then blends the text colour with the backdrop, but only when something is painted under the text. With no backdrop the text shows its own colour. A unit test should cover black text in Lighten over a white box, which is low contrast at 1.00:1, and the same text with nothing under it, which gives no notice. An end-to-end case should cover Screen over a white image.